Filtering a large contact list by typed text is slow, because every keystroke runs a separate case-insensitive test on each name. The filter should stay quick on big lists and still return exactly the same rows, in row order, with case-insensitive matching.

Right now `matches(row, text, foldedText)` runs once per row. It checks a case-folded copy from `m_folded` when folding kept the name's length. Otherwise it falls back to `contains(text, Qt::CaseInsensitive)`. So every query does one call and one small search per contact. I want to replace that with `matchingRows(text)`. It searches a single string holding every folded name, each followed by a null. It finds candidates with `indexOf` on the needle's first character, checks the rest with `memcmp`, and maps the position to a row through `m_starts`. The null terminators stop a match from running across two names. That only holds if neither the names nor the needle contain a null, so those cases, plus names whose folding changes length, go into `m_unfoldable` or the per-row path.

The build step has to fill `m_starts`, including the final end offset, and `m_unfoldable`. I'm also adding `m_groupOfRow`, probably so that grouping the hits doesn't need a search through the groups. Tests should pin down several things. A match must never span two adjacent names. Names with length-changing folding, such as ß, must still be found. The results must be returned in row order. The case of an empty needle still needs a look, since the code reads the needle's first character.